Building a kit or multi instrument (`--kit`, `--multi`) rejects any output path that does not end in .xi, and it does this inside the build run itself, before searching for samples. That judgement should no longer be made by the build run, which should only search for samples and build.

Right now `InstrumentBuild::Run` first works out a mode string ("--kit" or "--multi"). If `EndsInXi(output_path_)` fails, it throws `OutputNotXi` with the displayed path, that mode and `platform.ShellExpandsWildcards()`. Only after that does it search `pattern_`, throw `NothingMatches` on an empty result, and check the count against `xi::kSampleSlots`. I am taking the name check out so `Run` begins with the search. The `mode` local exists only to feed that message, so it goes as well.

The risk is that nothing else refuses a non-.xi name. I still need to look at where the command line is parsed and confirm whether the check, with its wildcard hint, lives there, or whether any name is now meant to be accepted. The order of errors also changes inside `Run`. With a bad output name and a pattern that finds nothing, `Run` now reports `NothingMatches` where it used to report `OutputNotXi`. A test should pin down which message the user gets in that case, and what happens to a non-.xi output when samples do match.